Setting an edit control's text reports nothing when the control refuses or truncates the text, and the cached copy of the text can then disagree with the control. Callers need to know whether the text was taken, and some need to release something of their own before the control changes.

Today `EditCtrl::setText` converts the ANSI string to wide and calls `SetWindowTextW` without checking its result. It adopts the wide string as the mirror only when `GetWindowTextLengthW` matches the converted length. When the lengths differ, because of a text limit or a failed call, the mirror is left as it was and is probably stale, and the caller cannot tell. `adopt` can also throw `std::bad_alloc` after the control already holds the new text, so the exception escapes even though the visible text changed.

I am adding a `bool` overload that takes a callback and runs it after conversion but before the control is touched. The `ansi` view may point into something the caller must let go of, such as an edit-text lock, and it is still needed for the conversion. The existing `void` signature forwards with no callback, so its current callers need no change. The overload returns false and invalidates the mirror when the call fails or the length differs. It returns true whenever the control has the text, even if `adopt` throws; in that case the mirror is invalidated so it is refreshed from the control later. I still need to find the callers that should move to the new overload. Tests should cover three things: a truncating limit gives false and a later lookup reads the control's real text; the callback runs exactly once and before the control changes; and an allocation failure in `adopt` still returns true.